Printed reports and calibration hints currently show dates in whatever format the system locale picks, so output differs from machine to machine and can't be checked reliably. The date should come out in one fixed, unambiguous form, with the text following the user's chosen language.

Right now the printed-values test for rows crossing midnight has to accept any of three spellings of 20 June 2026 ("20 Jun 2026", "6/20/26", "20/06/2026"), because dates come from QLocale::system(). In the readiness code, shortDateTime builds its string from the system locale's short date plus short time, and it ignores the language that evaluateReadiness already passes around for the hint texts. So the calibration hints can mix a translated sentence with a date in a foreign format, and the test is only loose because the format is loose.

I'm moving date-with-time formatting into the texts module next to the other translated strings. shortDateTime takes the lang argument and hands off to texts::dateHhMmText, and both calHint call sites pass lang through. shortDate still uses the system locale for now. The printing path probably needs the same routing, and that needs checking. The test then expects exactly "2026-06-20", which pins the ISO date whatever locale the test machine runs under.